The tournament standing screen, which is shared by the national-team tournament and the inter-club cup, and the match screen expose their widgets under short, cryptic member names. Readers of the tests and of the game logic cannot tell which label holds the next opponent, the score of a row or the newspaper headline without digging through comments. Each of these members should carry a descriptive name that says what it shows. The cup tests should keep checking exactly the same captions and visibility through those clearer names, so that behaviour stays identical and only readability improves.

Today the shared standing class declares members such as tur, nast, spnr, nsp, nspst, wmp, tore, ueber, spa, welt and we. It also has the per-row arrays geg, gegst, bo, st and tb. Only a comment beside each declaration says what it is. The match screen has the same problem with aufg for the line-up status and tb and ta for the two scores. The inter-cup tests read these names everywhere: in the helper that collects the six opponents, in the setup checks, in the match checks and in the end-of-cup checks. As a result, an assertion like cup.gegst[row] against 40 plus the parsed name is hard to follow.

I am renaming the members in the class itself, turning each comment into the name. tur becomes tournamentName, nast becomes sideStrength and spnr becomes nextMatchNumber. nsp and nspst become nextOpponent and nextOpponentStrength. wmp and tore become points and playerGoals, ueber and spa become headline and playerLine, and welt and we become winner and winnerCaption. In the rows, geg and gegst become opponents and opponentStrengths, bo becomes ownSides, st becomes sideDashes and tb becomes scores. On the match screen, aufg becomes lineUpStatus. One could keep the old names and add accessors with clear names, but that leaves two ways to reach one widget. It would also keep the cryptic names in the class, so a straight rename is cleaner. Members that are already readable or that follow the form's generic control naming stay as they are: nation, fit, tot, Command1, Label1, Label2, Shape3, eins, ein and trainingPanel.

In this test file the work is mechanical, but I have to catch every use. The Cup helper's opponents() loop over rows 0 to 5 now reads opponents[row]. DrawsSixOpponents checks the title, each row's strength and its own-side caption. FirstMatchAndThePlayersValues checks the side strength "71", match number "1", opponent "U34" and strength "74". It also checks the headline and player line texts, the hidden own sides in rows 3 to 5 and the empty first score. The two match tests check lineUpStatus against the case status. TheMatchScreenTakesTheRow expects nextMatchNumber to be "5". BackToTheSeasonsFirstWeek checks the cleared tournament name, match number "1", points and goals "0", and the hidden winner and winnerCaption[7]. It also loops over the rows for empty scores, with own sides visible only when row < 3.

Beyond this file, every other user of the old names has to follow, or the build breaks. That includes the national tournament setup tests, the booking tests (whose Case struct field ueber becomes headline) and the game code that fills these labels. I probably also need to check any form layout or designer data that binds controls by member name. If captions are looked up through fullName(), a changed control name could also show up in failure messages, so that needs a look. The class header's comments for CloseStanding and a ShowNextOpponent helper change alongside, but that belongs to the class, not this test.

There are a few edge cases. The arrays keep their sizes and indices: winnerCaption[7] and rows 0 through finalRow() work as before. Nothing about visibility or caption content changes, so the expected strings, such as "El Club A se prepara para el primer encuentro" and "Ir al siguiente partido", stay exactly as written. I must not rename tb on the standing screen and on the match screen to the same thing, since they mean different things. The row scores become scores, and the match's own score becomes ownScore.

The tests themselves are the check. All existing assertions must pass unchanged in value, now reached through the new names. A compile failure anywhere signals a missed use, and a changed expectation would mean the rename accidentally altered behaviour.